Several table-driven tests declare a small one-off struct only to hold the rows of their case table, and then read each field through a named loop variable. This happens in the unreadable-user-hive app test and in the message-box closing test, and probably in others. It adds boilerplate and makes the same pattern look different from test to test. The case tables should be written in one consistent, lighter style, and each field should be readable by its own name inside the loop. The tests must still check exactly what they check today.

Today AnUnreadableUserHiveFailsTheRunInsteadOfFindingNothing declares an anonymous const struct with four members: what, spoil (a std::function taking ScopedHives&), shown and why. The loop then refers to each.what, each.spoil, each.shown and each.why. Each case spoils the current-user hive in some way, runs a fresh CQuillonRunApp and expects a return of 2 and no engine runs. It also expects a single message whose text is built from shown and why, and a log line whose text is built from why. The message-box test in another file does the same with a named struct Case. The struct's only job is to name the columns.

My plan is to make the table a std::tuple of the same four types and to unpack each row with a structured binding: [what, spoil, shown, why]. The loop body then uses plain names, and the struct goes away. I could instead keep the struct and bind its members, but that keeps the declaration the change is meant to remove. Binding by position loses the member names that documented each column. To replace them, I'll add a one-line comment above the table saying what each column holds: how the hive is spoilt, the error shown, and the reason given. The brace-initialised rows stay as they are, since a tuple accepts the same element order. The lambdas convert to std::function just as before.

This needs #include <tuple> in each touched file. The message-box test also needs <functional>, which it should include directly rather than rely on getting through another header. A few other test files get the include too, probably for the same conversion. No behaviour changes. The existing assertions on the return code, the message text, the log contents and SCOPED_TRACE(what) remain the test, and they must still pass unchanged.